The solver keeps the state of its best solution in several loose members: a found flag, the longest route length, the last update time, the best result and the anytime log. Several code paths update these members, and each path has to keep them consistent by hand. The focal search, the improvement engine's callback and the summary and debug-dump code all read and write them. I want one owner for "best solution so far and its history", so that result, summary, anytime log and dump always agree.

Today the solver stores `solution_found`, `max_path_length`, `last_update_time`, `best` and `anytime_log` as separate members. `ResetSearchState` clears each one by hand. `GetResult`, `GetResultProcess`, `FillSummary` and `WriteDebugDump` read them directly. `LogAnytime` carries a comment saying it is the only place that stamps both the log and the time, which is an invariant held by convention. `RecostRoutes` decides which routes are valid and recosts them, and `RecordSnapshot` separately decides what counts as best. The engine's `on_improvement` callback also logs and reports progress on its own path. Any new writer can break these invariants.

I move all of this behind an `IncumbentRecord` member, `record`. It is started in `ResetSearchState` with the objective, the route rules and the agent count. It exposes `Found()`, `Best()`, `Log()`, `LastUpdateTime()` and `LongestRoute()`, which returns an optional. Every solution enters through `OfferSolution`, which takes a judge. I considered keeping the members and only tidying the writers, but the clearing and ordering rules would stay duplicated. In this file the readers just switch over. `FillSummary` returns early unless `record.Found()`, sets `found` to 1 and dereferences `LongestRoute()`. That dereference is only sound if a found record always has a longest route, and the record must guarantee this. `WriteDebugDump` runs only after a successful solve. Even so, I use `value_or(-1)` there so a missing value does not dereference an empty optional. The separate numeric incumbent becomes `std::optional<double>`, which replaces the old -1 sentinel.

Tests should check a few things. After a reset, `GetResultProcess` is empty and the summary is not filled. The result's `last_update_time` equals the time of the last log entry. The summary's `max_path_length` and `sum_cost` match the best solution's paths and times. Engine improvements show up in the log and in the best result.